When fork() fails in the test helper that spawns a held copy, the code goes on as if it had a child. A later end of that copy, or of any release fd we do not hold, calls waitpid on -1 or 0 and can reap an unrelated child. Fork failures should report a test failure and leak no pipes, and ending an unknown copy should return -1 without waiting on anything.

Right now the helper creates three pipes and forks. It handles pid == 0 and falls through to the parent path for every other value, so -1 is treated as a live child. EndHeldCopy indexes m_held with operator[], so an fd that is not a key gets inserted with pid 0, and waitpid(0) waits for any child in our process group. A pid of -1 would make waitpid take any child at all. Either way an unrelated child, such as another held copy, gets reaped and its status is reported wrongly.

I will check for pid < 0 right after fork, call ADD_FAILURE with strerror(errno), close all six pipe ends and return -1, which is the same sentinel the pipe-failure path already uses. In EndHeldCopy I will use find instead of operator[] and return -1 before closing anything when there is no entry, which also stops the map from growing. The sibling helpers for fork and waitpid probably need the same guard. A test should pin down that ending an unknown fd returns -1 and leaves the other held copies alive.